Drawing vertical lines and copying bitmaps with a transparent colour key are slower than they should be. Both are common when rendering UI and sprites. I want them faster, with exactly the same pixels as today, including when the line or copy is clipped.

In Canvas::LineTo, horizontal lines already skip the general loop and write the clipped span with std::fill. Vertical lines still go through the per-pixel loop, which works out major and minor coordinates and branches on xMajor for every step. When `a` is zero (probably the minor-axis delta), the line is a single column. So I can take the clipped range r.lo..r.hi, map it through y0 and sy, put the two ends in ascending order, and walk a pointer down by the row stride W. Clipping has already set r, so both directions and partially clipped lines should need nothing extra. I do need to check that the ends stay inclusive, matching the loop's `i <= r.hi`.

In CopyClipped, the keyed path uses an `if` per pixel, which probably stops the compiler from vectorizing. Writing `d[i] = s[i] != key ? s[i] : d[i]` stores to every destination pixel. That gives the same result, because keyed pixels just get their own value back. It is worth a look at whether src and dst can ever be the same bitmap. Tests should pin down vertical lines drawn upward and downward, clipped at both edges, and a keyed copy where key-coloured pixels leave the destination untouched.